The inspector's component binding always follows whichever document window is active. An edit that is still in flight when the user switches windows, such as a throttled slider or colour-picker change that has not been written yet, can end up in the wrong document or be read against the wrong selection. Each inspector should stay tied to the document window it was made for, so that every edit lands in the document where the user made it.

Today InspectorComponentBinding watches ActiveDocumentBridge::activeManagerChanged. On every switch it calls follow() to move its selectedComponentChanged connection to the new manager, and it emits changed(). Both value() and set() look up the active manager at the moment they are called. So when the throttle writes a pending edit after the user has moved to another window, set() selects the component in the other window's state and posts componentUpdated to that window's editor. That is the bug. I'll give the binding a weak_ptr to one DocumentStateManager, passed in at construction, and connect once to that manager's selectedComponentChanged. I'm not rebinding on activation because that is the very behaviour causing the problem. A weak pointer rather than a shared one lets the window go away: when lock() fails, value() falls back to m_shown, and set() stores the component as shown, emits changed() and returns null without notifying anyone.

Since the binding no longer follows windows, it needs rebind() to change the component shown when there is no selection, and manager() so the throttle can tell where a write went. In set(), I'm dropping the explicit changed(). setSelectedComponent should already fire selectedComponentChanged, which is forwarded as changed(), if the value actually changed. Whether it skips equal values still needs checking. Every place that constructs the binding must now pass the palette's manager. Tests should pin down that a write after an active-window switch still goes to the pinned manager, that an expired manager makes set() return null, and that changed() fires exactly once per real change.